The comment beside the encoder's thread count says zero means "as many as the machine has". That is not what libx264 does with it. The next reader should learn what zero actually yields, and why it stays the setting instead of fewer threads or slices. Encoding behaviour should not change.

Right now `c->thread_count` is set to 0 with a comment saying it means as many threads as the machine has. libx264 reads zero as its own automatic choice, which is one and a half frame threads per processor, not one per processor. The comment therefore misleads anyone tuning encode speed or processor cost. Someone could easily "fix" it to an explicit core count, or drop to a single thread to save processor time, without knowing the trade-off.

I am keeping the value at 0 and rewriting only the comment, so it records the comparison behind the choice. On two processors encoding 1080p from memory, one thread costs 5 to 10% less processor time, but it makes the encoder the slowest stage once rendering is cheap: 2.9 s at best for 100 frames, against 2.0 s with libx264's own choice. One thread per processor falls between the two, and slices cost more than frame threads. Because the value stays the same, nothing else needs to change and no test is needed. Output and timing are unaffected.